Tracks do not expose their load settings or their mask. The "never purge" and "preload" attributes and the mask attribute cannot be read or set through the track's attribute interface today. The stored 'load' and 'matt' atoms are kept only opaquely for writing back. Playback also gets no notice when visual settings change: layer, enabled state, matrix, dimensions, graphics mode, video flags or the mask. So the picture can go stale or the wrong tracks can play. I want these settings readable and editable, kept in the saved file, and announced when they change so playback can react.

Right now a track posts only one notification, the audio one, through a private audioPropertyChanged that hard-codes its name and parameter. setEnabled, setLayer, setMatrix and setDimensions update the header and call changed(), and nothing else is told. The graphics and transfer mode setters under setAttributeForKey are the same. Playback therefore learns nothing about layer or geometry changes. The 'load' and 'matt' atoms sit in _stored.unknownChildren untouched. attributeForKey for the never-purge, preload and mask keys falls through to _otherAttributes, so those values never reach the file's atoms.

For notifications, I'll turn the posting body into a shared postSettingChanged that takes the notification name, the parameter key and the code. audioPropertyChanged becomes a thin wrapper around it. A new propertyChanged posts MVTrackPropertyDidChangeNotification with the codes "enab", "layr", "matr", "dims", "gmod", "vflg" and "matt". I want to post only on a real change, so each setter compares before it writes. setEnabled already does this through its flags check. setLayer and setMatrix compare the old and new values. setDimensions must compute the clamped, rounded fixed-point width and height first. Its differs test also has to count a present _apertureDimensions, because reset() changes what the track reports even when the numbers match. The three video-flag attributes still live in _otherAttributes, so I post "vflg" for them after storing. Both headers now call these methods, so they move to the public section.

For the atoms, I won't add parsed fields to MVTrackDescription. I'll read and write raw payloads with storedTrackAtom and setStoredTrackAtom. That keeps the round-trip path the writer already uses.

One edge case: childOrder names unknown children by position. Removing or appending a child makes it point at the wrong one, so those two cases clear it. Replacing a payload in place does not.

A payload identical to the stored one returns early, so nothing gets marked changed. setStoredTrackAtom itself posts "matt" for the mask.

loadSettings decodes four 32-bit fields from the 16 bytes and treats a shorter payload as defaults. setLoadSettings removes the atom when the settings equal the defaults, so untouched tracks don't gain an empty 'load'.

The preload attribute is a boolean. True maps to setPreloadRange(−1, 0) with the Always flag, meaning the whole track. False clears the flags and the range. setPreloadRange converts each time to the movie's scale and clamps it to int32. A negative numeric start is kept as −1, and the duration is never allowed below 0.

The mask accepts only PNG: empty bytes remove the atom, and anything that isn't PNG is ignored. I check the eight-byte signature and a minimum size of 24. Width and height are taken at offset 16 of the PNG bytes, inside the IHDR, and capped to 16 bits for MVTrackMattePayload. Reading the mask back goes through MVTrackMatteImage, and that code still needs a look to confirm it returns exactly the PNG bytes it was given.

Outside this file, playback has to observe the new notification. It should reload tracks on layer or enabled changes and only redraw for the rest. The audio observer should reload on "tlay".

A test should build two visual tracks and put one in front with a blend mode, a transparency and a half-light PNG mask. It then checks the composed pixels in memory and again after saving and reopening. It should also check that the mask bytes and the blend mode survive the save, and that ffprobe still sees both video streams.